When a running program's executable has been deleted or replaced, for example by a package upgrade, the reported process path ends with the kernel's " (deleted)" marker. It should report the clean executable path, so that path comparisons and displays still work.

Today processPath builds "/proc/<pid>/exe", reads the link through readLink, and clears the path on failure or when pid is not positive. Otherwise it returns whatever the kernel reports. For an unlinked executable, the kernel appends " (deleted)" to the link text, so after an upgrade callers get a path that names no real file name and does not match the installed binary. I strip that suffix. That path may now name the replacement file, and the code comment notes this.

I can't trust the suffix alone, because a real file could be named with that ending. So I stat the /proc exe link, which follows it to the actual running inode, and strip only when st_nlink is 0, meaning the inode truly has no links left. I need sys/stat.h and string_view for this. A test should cover three cases: a process whose binary was removed reports the path without the suffix, a binary whose own name ends in " (deleted)" keeps its name unchanged, and a failed read still gives an empty path.